The runner tests check the error log's life cycle in a separate data-driven test. That test builds its own fixture, writes its own good and bad scripts, and runs them one after another. The main table-driven run test already covers aborted and finished runs and already compares the log. Keeping both means two fixtures and two styles of setup to maintain for the same behaviour. I want the log cases expressed as ordinary rows of the main run table, with no loss of coverage. The rows should show that an existing log is appended to or started afresh depending on the setting, and that a finished run leaves no empty log behind.

Right now `logLifeCycle` is a test of its own with its own data function. It takes a `newErrorFile` flag, optional `before` content for log/errors.txt, and a space-separated list of scripts ("good" or "bad") to run in order. At the end it checks the number of log lines, or -1 when there is no log file. To do that it writes two scripts by hand and calls `RunZipScript` in a loop. Meanwhile `runs` already builds a script per row, runs it, and compares the result code and the log text. The two tests overlap, and the second one carries a small runner of its own.

What `logLifeCycle` really checks is how one run treats a log that is already there. A two-run sequence is one way to get an existing log, but writing the file first does the same job more directly. So each old row maps onto a single run against a prepared log. "append keeps both lines" becomes an aborted run appending to "old line". "afresh keeps the last run's" becomes an aborted run that replaces the old log with only its own abort message. "finished run keeps an old log" carries over as it is. "abort then finish leaves nothing" becomes a finished run in afresh mode over an old log, which should leave no log. The checks also get stronger: the rows compare exact log text rather than a line count.

I'll do this with two new `setUp` values in `runs`. With "old-log" or "afresh", the test writes "old line\r\n" to log/errors.txt before the run. `fx.settings.newErrorFile` is set from whether `setUp` is "afresh". That assignment now happens for every row, so every other row runs with `newErrorFile` false. That is probably the fixture's default already, but I should confirm it so the existing rows don't change meaning. The aborted rows reuse the "no directories" script (only an empty `Dir1`) and the existing `noDirs` message, expecting result 2. The appending row expects `u"old line|"_s + noDirs`, so I need to check that `|` is the line separator the table's log comparison uses. The finished rows use an empty key set with result 0 and `done`, the same as the existing successful rows.

The afresh-and-finished case is the delicate one. Its expected log is `{}`, and the comment says a finished run leaves no empty log. I need to check how `runs` compares an empty expectation. It should fail if an empty errors.txt is left behind, not only if there are stray lines. If the comparison can't tell a missing file from an empty one, this row would quietly lose what the old -1 check pinned down.

Once the rows exist, I'll remove `logLifeCycle_data` and `logLifeCycle` and drop their declarations from the private slots. This follows the same consolidation as the extract tests, where separate encrypted and bad-archive tests are being merged into a single damaged-archive table.

The tests should pin down four things. An aborted run appends after the old line when the setting is off. An aborted run leaves only its own message when the setting is on. A finished run leaves an old log untouched. A finished run in afresh mode ends with no log at all.